In the options window, the "start with Windows" checkbox can end up disagreeing with the stored "Iniciar con Windows" setting and with the actual autostart entry "Velarcana". Suppose writing the setting fails (a full disk, a file-size limit, or a read-only program folder) or creating or removing the autostart entry fails (for example, a read-only autostart folder). The box still shows the user's click, and the entry may be changed without the setting. After a click, the box, the stored setting and the entry should all say the same thing. Failures should stay silent, as other failed writes in this window are.

Today CheckWin_Click reads the box, calls GuardarIniWin with "True" or "False", and then calls WriteIniWin or EraseIniWin. All three return void. The option writers are generated by a macro around writeOption, and the autostart pair wraps platform::writeAutostart and platform::eraseAutostart. If any of those fails, nobody learns of it. The entry gets written even when the setting was not stored, and the checkbox keeps showing the click even when nothing changed. That is the cause of the mismatch.

I'll make every Guardar* writer return bool by passing through writeOption's result, and the same for WriteIniWin and EraseIniWin. Those platform calls probably already report success; that still needs a look. In the click handler, the entry changes only when the setting was stored. If the entry then cannot follow, I check whether the autostart file really exists, using QFileInfo on platform::autostartFile, and store that truth back as the setting. That second write can fail too. After either path, a private showStoredIniWin re-reads "Iniciar con Windows" and sets the box from it, under a QSignalBlocker so the programmatic setChecked doesn't fire the handler again. I considered reverting the box to its previous state instead. Re-reading the stored value is more honest: it shows what was actually kept, even when only half the work succeeded. Raising a message box would not fit this window, where every failed write is silent.

Tests should run each refusal in both directions: the program folder full, the config folder full, no file allowed to grow, the program folder read-only while opciones.ini exists, and the autostart folder read-only. Each case checks the stored value after the click, that the entry exists exactly when the value is "True", and that the box matches. A test should skip when its refusal does not actually hold in the environment.